When the LibreOffice process that does the conversion fails to start or dies early, nothing it printed can be found afterwards. Both its standard output and its standard error go to /dev/null. So a user or maintainer trying to work out why a run failed sees only our short error message, for example an exit code. There should be an opt-in way to keep the office's own output in a file while a run is being diagnosed. By default the output should still be dropped and no file should appear anywhere.

Today OfficeProcess::Start opens /dev/null and, in the forked child, dup2s it onto descriptors 0, 1 and 2 before exec. Whatever the office writes is lost. The child also runs confined to a writable set, so writing output from the child into some arbitrary user path is not an option. I'll let an environment variable, VELLUMET_OFFICE_LOG, name an absolute file. The parent opens it before forking, with O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC and mode 0600, so the confinement never has to grant that path. The child dup2s the file onto stdout and stderr instead of devNull; stdin stays on /dev/null. A relative path or an unset variable means the default behaviour is unchanged.

The descriptor has to be closed on every way out of Start: on the early error path, where devNull or pipe2 fails, and in the parent after fork. Otherwise it leaks. If the open itself fails, output stays -1 and I fall back to /dev/null rather than failing the start, because the log only helps diagnosis. The constant belongs in the shared header next to FileUrl so the test can use it by name.

The test in this file uses a shell script as the "office". It echoes one line to stdout and one to stderr, then exits with status 3. With the variable set, creating the application object has to fail, LastError has to mention "exit code 3", and no traces may remain. The log must then hold exactly both lines in order. Next, with the variable unset and the log removed, a second server must also fail without recreating the file. The variable is cleared right after the first block so it does not leak into later tests.